The Qt and Win32 window hosts each carry their own copy of the same bookkeeping for native edit and combo box children. Each keeps its own map of natives, its own show, hide and minimize decision, its own make-or-sync-or-remove flow, and its own rule for how tall an edit's text is. These copies can drift apart, and already differ in small ways. I want the shared behaviour defined once, so both desktop hosts act alike and a fix lands in one place.

Today QtWindowHost keeps `std::map<Control*, QPointer<QWidget>> natives_`, and Win32WindowHost keeps `std::map<const Control*, NativeControl> natives_`. Each implements VisibilityChanged by reading Visible() and Minimized() itself. Each has a ControlChanged that checks IsNative, looks up or makes the native, then syncs it, and a ControlRemoved that erases the entry. Both hosts share the edit text-height rule (the largest of 8 and height minus 3), but Qt writes it inline and Win32 writes it as its own constants. I am moving this into a templated DesktopWindowHost<Native>. It owns window_ and the map, and it decides visibility and calls ShowAs with Hidden, Minimized or Normal. It also runs the control lifecycle through MakeNative (an optional, so non-native kinds give nullopt), Stale, SyncNative and DropNative, and it offers NativeOf for lookups.

I chose a template over a common base that stores void pointers because the two natives really differ. Qt's is a QPointer, and Win32's is an id plus the items as made, which goes public as Win32NativeControl. Stale covers what each host used to check in its own way. On Qt, a child that Qt deleted along with its parent shows up as a null QPointer and gets remade. On Win32, a combo box whose items changed gets rebuilt. The text height moves to a shared NativeTextHeight; Win32 keeps its combo inset locally. Tests should pin down these behaviours. Hiding must win over minimized. A non-native control must never make an entry. A stale native must be dropped and then remade. Removal must call DropNative exactly once. Both hosts must give the same font height for an edit.